The shared-notes rewrite benchmark cannot tell us how far the rewrite is above its floor. The "floor" is a separate benchmark. It writes the text through a different path, with CRLF line endings, without a sync to disk, and in a different run. As a result, comparing the two numbers is unreliable and takes work by hand. I want the benchmark to report the rewrite's cost against writing the identical bytes with the same file writer in the same run. It should also show a plain unsynced write for context, confirm that the rewrite leaves the file unchanged, and be able to run quickly as a smoke check.

Today `BM_ShareSyncRewrite64x10KB` sets up a session with 64 shared instances of about 10 KB of notes each and times `session.rewrite()` in a loop. The reference is a second benchmark, `BM_BareReplaceWithTextOfTheSameBytes`. It loads the notes as a string and calls `replaceWithText(text, false, false, "\r\n")` on a sibling file. That is not the floor it claims to be. The CRLF argument means the bytes written probably differ from the LF-only file. `replaceWithText` does not go through the writer the rewrite uses: temporary file, sync, move over. The two benchmarks also run at different times, so drift in disk state and caches lands on one side and not the other.

I'll fold both into one benchmark on manual time. The reference loads the file as raw bytes with `loadFileAsData` and writes them with `SharedNotesFile::writeBytes`. Then both sides pay the same sync and rename, and the ratio isolates what the rewrite adds on top: locking, gathering, reading and filtering. Case and reference are interleaved inside each iteration through a `RatioTimer`, so noise hits both alike. A second timer measures `replaceWithData` to a third file. That number is exported as `plain_write_ms` and `ratio_to_plain_write`, which shows how much of the floor is the sync itself. `timeCase` takes the state, probably to set the manual iteration time, so the reported time per iteration is the rewrite's alone. I need to check that `BenchmarkSupport` provides these members and that `writeBytes` is reachable from the benchmark.

For smoke runs the instance count comes from `fullOrSmoke(64, 8)`. The function name still says 64x10KB, so I also export an `instances` counter to make the real count visible. The old pair of registrations becomes a single one with `UseManualTime()`.

The important check is after the loop. A rewrite of an unchanged session should be idempotent. So the notes file's size must equal the size at setup, and its content must be identical to the bare copy written from the original bytes. If either fails, `SkipWithError` marks the run, so a rewrite that silently changes the file cannot post a good time. That comparison is what a test should pin down: after many rewrites, the file still matches byte for byte. The bytes counter and `fileBytes` stay as they were.